When another program changes or deletes an event, the week view is told to drop its selection only through a name-based call that the compiler never checks. A renamed or changed method would quietly stop deselecting. Make this a typed, checked operation so the behaviour is kept and stays verifiable.

Right now the store-change merging in CalendarSources::iCalEventChanges gets a QObject* from the hooks' currentWeekView(). It then calls the view's "deselectEventWithUID(QString)" by string. Before that it checks indexOfMethod, and when the lookup fails it silently does nothing. The week view keeps the method Q_INVOKABLE only for that string lookup, and the week-view test also calls it through invokeMethod so that it pins the exact signature. This is brittle: a rename breaks deselection with no compile error. The existing comment explains the indirection by layering, since the model layer doesn't know the week view's class.

I keep that layering, but I route the call through a typed hook. MainWindowHooks gets deselectEventInWeekView(uid). MainWindowCtrl implements it by forwarding to the current WeekPane, which gets a pure virtual deselectEventWithUID that WeekView overrides. The merging code then just asks the hook when one is present. Every fake hook and fake pane needs the new override. The merging test can record what gets deselected through the hooks instead of using a moc'd FakeWeekView, and it should still check the order in which deletes and updates are deselected and that creations are skipped. The week-view test calls the method directly and checks that only the matching UID clears the selection.